The geozones routes code still writes its trace and warning output through Qt's default logger, so its messages can't be filtered or silenced apart from the rest of the app's output. Route fetching, saving and storage failures should log under the geozones category. That way someone diagnosing geozones can enable or mute just that area.

Right now getRoutes and saveRoute trace entry with plain qDebug and Q_FUNC_INFO. onGetRoutes reports a failed store with plain qWarning ("the route list could not be stored; the cached one stays") and then calls loadRoutes. Plain qDebug and qWarning go to the default category, so a user can't turn geozones output on or off on its own. The other geozones source is moving to qCDebug and qCWarning with lcGeozones, and the objects and window code is moving to lcObjects and lcWindow. That leaves this routes file as the odd one out in the same class, GeoZonesClient.

I'll include applogging.h, which declares the categories, and switch each call to the lcGeozones variant. The message text and the Q_FUNC_INFO payload stay the same. Only the category changes, so behaviour doesn't change: the m_client early returns and the loadRoutes fallback after a failed store are untouched. The "[GeoZones]" text prefix stays for now, even though the category makes it redundant, so people grepping old logs still find it. A test is hardly needed. At most, a check that a failed store logs under the geozones category, and goes quiet when that category's warnings are disabled.